The site/waste-unit input window reaches straight into the main window. It flips its Save and Copy buttons and toolbar entries by numeric position, calls its static close question, and asks it to repair record sets after a failed save. The window also opens its own transaction and writes the site and unit rows itself. Because of this, the input window is tied to the main window's widget layout and cannot be tested or reused without it. The save and unsaved-state rules are also spread across several windows. The window should report what happened and leave the decisions to whatever hosts the open analysis.

Today frmSiteWMU does a lot of the main window's work. In markChanged it fetches frmMain::instance(), enables cmdSave, disables cmdCopy and, when toolbarToo is set, touches toolbarButton(3) and toolbarButton(10) by their 1-based positions. cmdUpdateSiteInfo_Click re-enables Copy and disables Save unless the constituent window is unsaved. It then rewrites the tree nodes and sets the main window title. cmdCancel_Click re-enables Copy. queryUnload delegates to frmMain::inputWindowQueryUnload. storeSteps1To3 records whether each record set was in AddNew mode. It opens a Transaction on gConn, writes siteRowValues and the unit row into gRsSiteInfo and gRsWmuInfo, and calls update on each before committing. On failure it calls main->reopenAfterFailedSave(siteAdding, unitAdding) so the record sets land back in add mode.

The root problem is that the persistence rules and the command-state rules live in the input windows. They are expressed in terms of frmMain's widgets. frmSiteCOCs has the same pattern, with its own setMainCommand helper and the toolbar positions 3, 10 and 18. Any change to the toolbar layout or to the save protocol has to be repeated in each window. The failed-save recovery is a round trip: the window mutates the record sets, then asks the main window to undo the damage.

I'll have the window talk to an AnalysisHost obtained through analysisHost(), in terms of intent. markEdited takes a CommandReach saying whether the toolbar follows the buttons. markSaved and markEditsCancelled cover the other transitions. There are also askToCloseAnalysis, rewriteOpenAnalysisNodes and setCaption. The rule that unsaved constituent edits keep the analysis marked as changed stays here, because constituentWindowUnsaved is this window's knowledge. Writing the rows moves behind saveAnalysisInputs, which takes the site and unit values together. The window still parses volume and flow rate strictly, because those are its own validation errors. Keeping the transaction locally would leave the AddNew bookkeeping and the reopen-after-failure call in the window. Moving the write out lets whoever owns the record sets restore them. That is why the siteAdding and unitAdding flags and the Transaction include go away.

loadInputs currently calls addNew on an empty gRsSiteInfo or gRsWmuInfo itself. With the write path relocated, the pending-row setup should come from the same place. So I call startPendingAnalysisRows(st) after the site row is shown, and simply return an empty Status when there is no unit row. I need to check that startPendingAnalysisRows leaves existing rows alone and only prepares rows that are missing.

Edge cases: analysisHost() may be null, for example in tests or during teardown. Every call site must tolerate that. queryUnload returns true when there is no host, just as markChanged and the others quietly return. After a successful save, gCurFileName is still read from gRsSiteInfo's FILENAME field, so saveAnalysisInputs must leave that recordset positioned on the stored row. A unique-constraint failure must still show the "Analysis Exists" message. frmSiteCOCs needs the parallel conversion: setRunEnabled replaces the toolbar 18 and mnuRunAnalysis pokes, and paneOrigin replaces Picture1. The test fakes switch from storing rows to returning constituentRows.

Tests should pin down several things. markChanged with and without the toolbar flag reaches the host with the matching reach. Update calls markSaved only when no constituent edits are pending, and sets the caption to the main caption plus the bracketed file name. Cancel calls markEditsCancelled. A failed save leaves the window editable, with the record sets ready for a retry. A duplicate analysis produces the information message. Closing with no host allows the unload.